Right now the owner-drawn menu can only be built from a menu resource. An existing QMenu tree cannot be taken over, and items cannot be added one at a time later. That leaves code that builds menus at runtime, or wants a bitmap beside an item, with plain Qt menus that don't match the themed popups. There is also no way to query or switch the popup theme through the menu class itself. All of this should be possible, and the resulting items should look the same as resource-loaded ones.

Today LoadMenu walks the resource items and does all the work inline for each one. It fills a CNewMenuItemData, sets menuFlags to 0x900 for a separator or 0x100 otherwise, then either adds the QAction itself or creates a sub-CNewMenu, sets its parent, calls Watch and pushes it into m_subMenus. None of that can be reused. I plan to move the per-item work into a public AppendItem(text, flags, id, popup, bitmapId) and have the resource loader, which becomes LoadMenuFromResource with LoadMenu calling it, go through AppendItem. Resource menus and menus built at runtime then take one path. An item counts as a separator when it carries the separator flag, or when it has no popup and an id of 0. The 0x400 break bit should survive on separators. A popup gets the popup flag stripped from its flags. When a bitmap id is given, its image is kept in a new QImage member at a fixed 16×15 size. A bitmap that fails to load leaves imageIndex at -1.

AttachMenuTree needs care around ownership. The menu and every submenu are reparented to nullptr, keeping their window flags, so that the unique_ptr is the only owner and nothing gets deleted twice. Each non-popup item's id is read from its action's data(). GetThemeId and SelectTheme can forward to the hook's current theme. The tests should pin down the submenu wrapping and parent pointers, the ids and flags of attached items, the flags of appended items (0x100, and 0x900|0x400 for a break separator), the missing-bitmap case, rejection of an unknown theme, and DestroyMenu clearing Menu().